When the connection to Oracle drops in the middle of work (the session is killed, the instance shuts down, the network channel closes), the client reports it as an ordinary error. Code above it cannot tell a dead connection from a bad row or a failed statement. An array execution may ask its error handler about row after row, and the loader may report every remaining row as a row error, even though none of them can succeed. The session should know that its connection is gone, keep the message that said so, and forget it again on a new logon. Row-by-row error handling should stop at once when the connection is lost.

Today every driver failure reaches the session as an EOracleError carrying only a code and a message. TOracleSession::Commit and Rollback call the link directly. TOracleQuery's ensurePrepared, Execute, Describe and Next call the cursor directly. Nothing records whether a failure meant the connection was gone. ExecuteArray hands every row's error to OnArrayError, which may set Continue and move on. TOracleLoader::Load catches every EOracleError and passes it to OnRowError before continuing with the next row. After a lost connection that means one doomed attempt and one report per remaining row, and the caller cannot ask the session what happened.

The cause is that "connection lost" is a property of the error, and it is never computed. The error class is getting a ConnectionLost flag, set either by the driver or from the code itself. Here I need the list of Oracle codes that mean the link is dead. I'll put it in OracleConnectionLost: 28 for a killed session, 1012 and 3114 for not logged on or not connected, 1033, 1034, 1089 and 1092 for startup, shutdown and a terminated instance, 2396 for the idle-time limit, 3113 and 3135 for a broken channel, and the TNS codes 12152, 12537, 12547, 12570 and 12571. The ODBC path also passes its own judgment from the connection handle, so codes outside this list are still covered when the driver knows better.

To record it on the session, I'd rather not repeat a try/catch at every call site. A small template, Talk, runs a callable, lets its result through, and on an EOracleError with ConnectionLost stores the message in FLost, but only if FLost is still empty. That way the first cause is kept and later echoes of it don't overwrite it. It then rethrows unchanged, so callers see exactly the same exception as before. It is declared in the header so TOracleQuery, a friend, can use it, and its definition comes before the first use in this file. Using decltype(auto) lets Prepare, Describe and Fetch return through it while Commit, Rollback and Execute return void. LostConnection() exposes FLost. LogOn clears it after a successful logon, so a failed logon leaves the old message in place.

Two places then stop treating the loss as a row problem. In ExecuteArray, OnArrayError is not called when e.ConnectionLost is set, so goOn stays false and the error is rethrown. I'll note that in the header comment for OnArrayError. In TOracleLoader::Load, a lost connection is rethrown before OnRowError is consulted, since every later row would fail the same way. The loader goes through FQuery->Execute, which already uses Talk, so the session records the loss there as well.

Edge cases: BytesPerCharacter still calls Link() without Talk, and LogOff is not wrapped. Losses there won't be recorded, and I'm leaving that as it is. In Execute I wrap Execute, Describe and Fetch in one Talk, so a loss in any of them is kept. A non-lost error passes through Talk untouched and leaves FLost as it was.

Tests should pin down three things. After a cut connection, LostConnection() is non-empty, and before it, it is empty. OnArrayError is not invoked for a lost-connection error. A new logon clears the message. The SQL Server writer test using a TCP forwarder that cuts the link already follows this pattern on another backend. A similar Oracle-side test, or a unit test with a fake driver throwing code 3113, would cover this code.